When a session recording file cannot be opened for writing, the error message is built from hard-coded English. It never reaches translators, so users running other languages see an untranslated sentence. The message should be translatable, with the file name and system reason placed by the translation.

Today SessionRecorder::Create opens the file with std::ofstream, and on failure it builds the message by concatenation. It joins "the recording ", the path, " cannot be written: " and the generic_category message for errno, then returns it as an ErrorCode::kIo Error. Because the sentence is split around the path, a translator cannot reorder it, and nothing marks it for extraction anyway. I'll pass one whole template through Tr with {1} for the path and {2} for the reason, then fill it with Fill. That needs the TextFill and Translation headers. It matches how the other error sites across the project are being converted.

The error code and the untranslated output stay the same, so existing checks on the wording should still pass. A test should pin down that an unwritable path gives kIo with the path and the system reason both substituted, and no leftover placeholder.